When a request goes to a group of spawned FastCGI responders and the one picked cannot be reached, usually because it is restarting, the request often ends in a 502. This happens even though another responder would answer it shortly. Today only responders that are free at that exact moment are tried. A kept connection that breaks gets only one reconnect, to the same responder. The error messages also do not reliably name the responder that was actually used. I want such a request to wait at another responder instead of failing, and the console to name the responder involved.

Right now, when `ContinueFastCgi` reaches `kStart` with spawned responders, it calls `AcquireMember(exchange, socket, true)` and then `TakeAnyPlace`. If the connect fails, `TakeAnyPlace` loops on the spot. It releases the source, then calls `AcquireMember` with `queue` false and the failed address as `skip`, and connects again. This stops as soon as no member but the failed one has a free place. So when the only other responders are busy, the request never gets to queue behind them and fails straight away with a 502. `Retry`, for a kept connection that breaks before an answer, reconnects once to `exchange.address`. If that connect fails, it gives up and never looks at the other members.

There is also a logging problem. `address` is taken as `exchange.address.c_str()` once, at the top of `ContinueFastCgi`. For spawned responders, `AcquireMember` fills `exchange.address` in only after that point, and `TakeAnyPlace` can reassign it again. The pointer can therefore name the wrong responder, or point at storage the string has since dropped. I'll replace it with a small lambda, `responder`, that reads `exchange.address` at the moment each message is printed.

The fix I want is to stop looping inside one call and send the exchange back through `kStart`. A new `TryAnotherMember` records the failed address in `passOver` and counts the attempt in `membersTried`. It resets the source so the place goes back to the pool, and sets the stage to `kStart`. The normal path then runs again. It sets a new `endsMs`, calls `AcquireMember`, and can queue with `exchange.waiter` and wait like any other request. This reuses the existing waiting and time-out logic rather than adding a second, synchronous one. `AcquireMember` loses its `queue` and `skip` parameters. It always skips `passOver`. If no member is free, it queues at the first member in turn that is not `passOver`. It falls back to `members[first]` only when every member was skipped.

`Retry` gets the same fallback. If reconnecting to the same address fails, it returns `TryAnotherMember(exchange)` instead of false. In `kStart`, a connect error that is positive and for which `TryAnotherMember` agrees now just breaks out of the switch, so the loop starts over. All other cases print the message and fail as before.

Some edge cases need care. `membersTried` is incremented before it is compared with `members->size()`. That means at most `size - 1` further members are asked, and with a single member there is no retry at all, which matches what happens today. `passOver` holds only the most recent failure. With three or more members, a later choice could come back to an earlier failed one, but the counter still bounds the total number of attempts. When `members` is null, `TryAnotherMember` returns false, so a fixed responder behaves as it does now. Each return to `kStart` sets a new deadline, so the longest possible wait grows with the number of members. That seems acceptable, but I want to keep it in mind. `TakePlace` must not leave anything behind in the exchange when it fails. I also still need to check that resetting `source` after a failed `Restart` releases the pool place correctly.

Tests should pin down the following. With two spawned responders, one down and the other busy, the request queues at the busy one and gets its answer instead of a 502. A kept connection to a member that has restarted ends up at another member. With a single member that cannot be reached, the request fails as it does today. The console messages name the member that was actually chosen, not an empty or stale address.